The sight reduction methods window offers reduction at an assumed position by Pub. 249, Pub. 229, Weems and H.O. 208, but it cannot yet run NASR (Nautical Almanac Sight Reduction) from this group. Users who want the almanac's own concise tables should be able to pick NASR here, choose between the NA table and the VLMR table, and get the usual results. Those are the published values, the assumed position and estimated position, and a worksheet with the DR–LOP distance worked in the table's whole minutes. The other table methods should keep behaving as they do now.

Today each table command in this file (cmd249_Click, cmd229_Click, cmdWeems_Click, cmd208_Click) builds a Method with a calculation name, a compute lambda and a worksheet lambda, then hands it to RunMethod. Inside compute, every method repeats the same ending: Publish(data_, values), then pos = Positions(data_, values), then return Outcome::Done. Weems and H.O. 208 also repeat a refusal block. That block calls PrepareWorksheet({}, true) to blank the window, shows platform::MsgBox with the refusal text and returns Outcome::Stopped. H.O. 208 also sets data_.Abort208 before it stops. NASR has no command here at all, so I need to add one.

Adding NASR is a good moment to fold the repeated ending into one helper. I'll replace Positions with a template Reduced(d, x, pos). It publishes the values, assigns pos from RunAPRoutines with the DR, the AP, Zn, the intercept and Htot, and returns Outcome::Done. Each compute then ends in a single return. For refusals I'll use the Form8 Refused(message) helper in place of the inline blank, message box and stop. The H.O. 211 and Sadler commands in the sibling file get the same treatment, so the refusal handling lives in one place. This file then no longer needs platform/messages.h. I need to check that Refused still blanks the worksheet and returns Stopped the way the inline code did. H.O. 208 must keep setting data_.Abort208 = true before it returns the refusal.

NASR doesn't fit Reduced, and I won't force it there. Its positions come from its own routines and not from RunAPRoutines. APEPNASR works from the AP, Zn and intercept. KPLOPNASR takes the DR, the AP, Zn, Htot and Ho in degrees and minutes, and gives the DR–LOP distance in the whole minutes the table uses. EPNASR then takes the DR, Zn and that distance. So cmdNASR_Click calls Publish directly, keeps apep, drlop and ep as locals captured by reference, and passes them to DisplayNASR for the worksheet. The table choice is read from optNATable: checked means AuxTable::NA, otherwise AuxTable::VLMR. That needs QRadioButton and, for frameNASRUsing, QGroupBox. The worksheet shows Shape1, Shape2, Line4 and frameNASRUsing through PrepareWorksheet.

The NASR option controls, the frame and the command button have to exist on the form. The controls file drops its include of methods/core/nasr.h, so that header now belongs here, where the command lives. I still need to confirm that the NASR command is wired to the button and that the option group starts with one option checked. If it doesn't, optNATable being unchecked quietly means VLMR, which may not be the default users expect.

Edge cases: the NASR compute never stops early, since there is no refusal path in what I'm writing. If NASR can meet a body below the horizon, that needs its own look later. For Weems, the BelowHorizon check must still come before Reduced, so nothing is published for a refused sight. H.O. 208 resets Abort208 to false at the start of compute, as it does now, so a later good run clears an earlier refusal.

Tests should pin down the following. Pub. 249, Pub. 229, Weems and H.O. 208 produce the same published data and the same positions as before. A Weems below-horizon case and an H.O. 208 refusal still stop with the same message text, and H.O. 208 still leaves Abort208 set. NASR with each table gives the expected Zn, intercept and EP, and its DR–LOP distance is in whole minutes.